The raster and setup generators have no helper to hold an integer register below a bound. The float-bits clamp that CopyColor relies on is declared away from the geometry helpers that use it. Both should sit with their users, and the integer bound's signed behaviour should be tested.

CopyColor's comment already says each channel is limited to [0, its scale] by clamp. That float-bits clamp probably comes in through a separate header, which a test still includes. I will declare clamp(OgGen&, OgCode*, OgCode*) in the geometry header next to CopyColor. Its comment should spell out the contract: values above the limit, up to +infinity, give the limit; every negative value, -0.0 and every NaN give 0. The old include in the geometry test can then go. Whether the separate header is still needed anywhere else needs a look.

The raster helpers also need an integer bound. I will add an overload taking an int32_t limit. It emits a signed cmp and jl, then writes limit - 1 when reg >= limit, so the limit itself is excluded. The integer overload's header comment points at the other, so the two meanings are not mixed up. The test should pin down signed comparison: INT32_MIN and -100 stay unchanged, 0x7FFFFFFF drops to limit - 1, values at and around the limit behave as stated, and a negative limit of -5 works too.